The evaluation work limit has two gaps. Nodes that write nothing cost nothing, so a loop over a large body of such nodes can run for hours while staying inside every limit. The budget also does not cover a whole compilation: the entry, each imported module's body and each part of an inheritance chain should all draw on one allowance, so that splitting a template across modules cannot multiply it. Visiting nodes, testing conditions and calling builtins should count as work. Running out anywhere should fail the compilation with the usual resource-limit error, and messages mode should be charged the same way.

Today `EvalContext` is built from the warnings, the source name and the source text, and it owns a `WorkBudget` by value. `render_mapped_part` copies the caller's budget into the context before rendering and copies it back afterwards. That keeps one allowance across the parts of a skeleton, but only by threading the value through. The budget charges bytes of text rendered and what builtins read, write and visit. A node that renders nothing, a condition compared against a literal of a different length, or an empty loop body costs zero, or close to it. That is why the `@if s == "hello!"` case currently expects no work at all.

I will add a fixed cost per node visited or condition tested, `NODE_WORK`, and a larger one per builtin call, `CALL_WORK`. A builtin gathers its arguments into a fresh vector before doing any work of its own, so a call should cost a few nodes. Both are charged through small helpers on `WorkBudget`. The node charge goes at the top of the node loop in `render_nodes_mapped`, before the node runs, so the visit that would pass the limit never starts. Each condition of an if/elseif chain is charged as it is tested. Conditions after the one that holds are never evaluated, so they are never charged.

To share the allowance across a whole compilation, I will have `EvalContext` hold a `WorkBudget&` instead of a copy, and make the caller pass one in. The resolver owns the budget, and the entry, imported module bodies and inheritance parts all borrow it. This also removes the copy-in and copy-back in `render_mapped_part`, and `evaluate_with_map` and `evaluate_part_with_map` take the budget as a parameter. Keeping the copy-and-return style across module boundaries would mean threading a value through every place that renders a module. A reference makes it impossible to forget to carry the budget back. `total_calls` still runs on by copying for now, and its comment should say only that.

Every place that constructs an `EvalContext` needs the extra argument. In these tests that means the `Template` helper carries a `work` member, and the standalone contexts each declare a local `WorkBudget work`. Assigning `context.work = WorkBudget(budget)` in the work test now writes through to `t.work`, which is what I want. The error text should say the work exceeds the maximum "in this compilation" rather than implying a single evaluation. The comments on `MAX_EVALUATION_WORK` and `WorkBudget` need to describe the shared, per-compilation meaning.

The existing table in `WorkOfTheTextsAnEvaluationBuilds` must be recomputed in terms of N and C. For example, "ab{{ s }}" becomes two nodes plus its bytes. A `@define` followed by an `@if` adds the definition node, the `@if` node, its condition, and three nodes per call body for the two calls. I will add two cases: a three-branch chain costing exactly 3N, to pin that the last condition is skipped, and `trim(s)`, to pin the call charge on top of its read and write. The test already checks that exactly the computed budget succeeds and one byte less fails, with and without a map, and that check carries over unchanged.

Messages mode has its own walk, so it gets its own test. "@message user:\nhi\n@end\n" should cost two node visits plus three bytes. It should succeed at exactly that budget, and fail one short with the exact resource-limit message. At the pipeline level, a test should compile entries that import, include and extend modules with large bodies, each under one resolver budget. It should check that the used work lies between the text bytes and a small multiple of `NODE_WORK` above them, and that a budget one byte short fails.